The printed gig sheet is English whatever language the app is set to. Parameter names, values, control assignments, footswitch lines, the page header, "No presets." and the error messages for unreadable presets or unwritable files all come out in English. A player using the German interface, for example, gets an editor in German but a sheet for the stage in English. The sheet should use the chosen language throughout, word order included. Values should read like the editor's own read-outs, with steps, semitones and on/off in that language, and the value column should still line up.

Today `BlockOf` builds each preset's lines by joining raw English strings. It takes `parameterTable[slot].name` and `controlNames[control]` as they are and formats values with `ValueInUnits`. It appends fixed tails such as ": not read from the pedal", " here", "bypass" and "preset". `GigSheetOf` sets the English problem "no such preset in the library". `WriteGigSheet` draws "page %1" and "No presets." and returns "Cannot write …" and "The gig sheet could not be drawn" as literals. Nothing goes through the translation catalog, so the sheet ignores the language setting.

For each message with a variable part I'll use `corvid::Text::Phrase` with numbered placeholders: "Not readable: %1", "%1: not read from the pedal", "%1: %2, %3 here", "Footswitch, short press: %1" and "Cannot write %1: %2". Gluing translated pieces together with ": " would fix the English word order, and a translator needs the whole sentence to move the parts around. For table strings that are only looked up (parameter names, control names, assignment entries), a small local `Said` helper calls `Phrase` on the word alone. "bypass" and "preset" only appear here, so I mark them with `QT_TRANSLATE_NOOP` in the "corvid::Text" context so the extraction tool finds them. The ternary then just picks one pointer to translate. The file path and the system's error string go in as arguments and stay untranslated. The date stays as is, and the "   " separator before the page number stays outside the translated "page %1".

Values change from `ValueInUnits` to `ValueInWords`. That is the same wording the library preview and the parameter read-outs move to, so the sheet matches the screen. Levels come out as before. Step counts become "step N of M" in the chosen language, pitches use the translator's own singular and plural forms, and switches read on/off. Out-of-range values get the translated marker.

One less obvious point is the two-column layout. `valueAt` is the widest parameter name measured with `horizontalAdvance`. If it keeps measuring the English name while the text drawn is the translation, longer German names would run into the values. So the measurement must use `corvid::Text::tr(parameter.name)`, the same lookup the lines use. `AssignmentEntryText` returns a `std::string`, so I translate its `c_str()`. "Not Assigned" is being marked in the catalog. Whether the other assignment entries such as "Bypass" and "Preset" are marked too still needs a look, otherwise they print in English. I translate while building the blocks, not at draw time, because the sheet is built and printed in one go in one language. The deferred wording type being added to `Text` isn't needed here. `entry.problem` from `ReadPresetValues` is wrapped as an argument; whether that text itself is translated depends on that reader.

The cross-file pieces need to agree. `Text::Fill` moves to a vector of arguments so callers can pass built lists. `Phrase` still takes a braced list, which is what I pass. The new include of "base/Text.h" brings in `corvid::Text`.

Tests should render a sheet with the German catalog loaded. They should check that parameter and control names, step values and the footswitch lines appear translated, and that a missing preset gives the translated "Not readable" line. The file path in the error message should stay untouched. Names should also stay left of `valueAt` when names are long. In English, the output should match the old text apart from values, which now come from `ValueInWords`.